The computation window's source still assumes a flat layout and pulls in everything via `using namespace kvadrolab`. The sources are being reorganised into subdirectories such as screens, canvas, forms, numbers and report. This file needs to build against that layout and keep its definitions inside the project namespace.

Right now the file includes its headers by bare name, for example "computationwindow.h", "notifier.h" and "plotcanvas.h". That only works while every header sits in one flat include path. With the headers moving into per-area folders, each include has to carry its folder prefix, so screens/, canvas/, forms/ and report/. The number helper it used to include as "numberfield.h" now appears to be "numbers/numbertext.h" and probably lives in a kvadrolab::numbers namespace. That means I also bring that namespace in alongside forms. I'll sort the includes by path.

The file currently says `using namespace kvadrolab;` at file scope and then defines `ComputationWindow::` members. That leans on name lookup rather than actually placing the definitions in the namespace. Wrapping the whole file in `namespace kvadrolab { ... }` is cleaner, and the anonymous namespace helpers end up nested inside it. The closing brace goes after `saveReport()`. I still need to check that every header moved and that the include paths in the build files are updated.